Sound effects in the stage code are triggered with bare integers such as 0, 14, 15, 41 or 49. A reader can't tell which sound each call plays, and renumbering the sound bank would mean hunting down scattered literals. The calls should name the effect they play, with identical sound IDs and playback behaviour.

Right now GameWorldScreen passes raw IDs into PlaySe and the owner's looped-sound calls. PlayShotSe plays 0 only when livePlay is set. PlayExplosionSeRandom picks 2 when random.Next() % 3 is below 2 and 3 otherwise. StartReflectLoopSe starts loop 14. StopReflectLoopSe stops 14 and then plays 15. The header inline helpers use 4, 5 and 16, and PlayerBullet, PlayerShip and the item rewards use 17, 41, 43, 44, 49 and 50. None of these numbers says what it means. I'll put the names in one shared header of constants rather than a comment at each call, so every user names the same ID and a renumbering is a single edit.

This is purely a rename. Each name has to keep exactly the number it replaces. The loop's start, its stop and the Note log strings must all use the same reflect-loop constant, or the logged ID won't match what is stopped. The random 2/3 split and the livePlay guard stay as they are. The PlaySe16 helper keeps its name for now, although it now plays a named recovery sound. A check should confirm that every constant equals its old literal, and that replay or sound logs come out byte-identical before and after.